Codex account folders are standardized with path-resolution logic that exists only inside this accounts code. The rest of the connectors probably resolve folders in their own way. Two spellings of the same folder (with "." or "..", repeated separators, a trailing separator, or a symbolic link) should give the same account directory, key and manual-directory entry everywhere, so accounts are not duplicated or mismatched between components. The home-level check and the directory-existence check should follow the same shared rules, and the accounts code should not keep its own private copy of them.

Right now a local helper, canonicalFolder, lexically normalizes a folder, then calls fs::weakly_canonical to resolve symbolic links. If that call reports an error it falls back to the normalized path, and it drops a trailing separator when the path still has a relative part. Four places use it: the Account constructor for directory, isHomeLevel to compare the parent against home, addManualDirectory to decide what string to store and dedupe, and isDirectory before fs::is_directory. The logic is private to this file, so other connector code can't depend on getting the same result.

I plan to drop the helper and use the shared helpers in connectors/FilePaths.h. resolvedPath returns a string, so the home comparison wraps it in fs::path, and addManualDirectory can store the string directly. isDirectory becomes isDirectoryPath on the resolved path, which takes away the local std::error_code handling. I still need to confirm that resolvedPath keeps the contract I rely on: lexical normalization, links resolved, missing parts kept unchanged, and no trailing separator. I also need to confirm that isDirectoryPath doesn't throw. If either one differs, keys and stored manual directories change, and previously saved selections might stop matching.

Tests should cover several cases. A folder with a trailing separator and one with "a/../b" should give the same directory and key as the clean form. A symlinked folder should resolve to its target. A folder that doesn't exist should be kept rather than emptied. A home-level ".codex"-style folder should still get a key without the digest suffix. Adding the same manual directory under two spellings should store it only once. isDirectory should be false for a missing path, and it must not throw.